The same earlier crash report can appear twice. Offering earlier crash reports opens a modal dialog for each pending crash file, and that dialog runs the event loop. If the offer is started again during that time, the file still on offer gets offered a second time. Each file should be offered only once at a time.

Right now OfferEarlierCrashReports walks PendingCrashFiles(app). For each file it reads it with ReadCrashFile, hands the info to ReportError if the read succeeds and then removes the file. ReportError probably shows the modal error dialog, which spins the event loop. If something in that loop calls OfferEarlierCrashReports again, PendingCrashFiles still lists the current file, because it is only removed afterwards. The file then gets a second dialog.

I'll keep a function-local static QSet of paths under offer. A path already in the set is skipped. A path gets inserted before reading and dropped again right after QFile::remove. Removing the file earlier instead would lose the report if the process died mid-dialog, so claiming in memory is better. A file that fails to read is still removed and unclaimed as before. A test should reenter the function from inside the dialog and check that each file is offered once.